The LV2 tests build the same curve patch:Set message by hand in several places, including the real-time heap test and the fixture that sends curves. That duplicates the forging code across test files. It should live in one shared place, so each test only states what it sends.

The heap test in LV2RealTime, RunNeverTouchesTheHeap forges a patch:Set of the curve inline every tenth cycle. It opens an object frame and writes patchProperty as the curve URID. It then writes patchValue as a float vector of the raw pairs and pops the frame. The fixture's sendCurve repeats the same ten lines, with pairs in place of curve. I want one helper, forgeCurveSet, in the shared test header next to SequenceBuffer. It takes the forge, the urids and the pairs.

I keep it as a raw forge in the tests rather than calling the plug-in's own curve writer. Tests need to send things the editor never would, such as NaN, 0 Hz or odd pair counts, and the plug-in's writer probably would not emit them. The message itself must stay byte-for-byte the same: frame time 0, the same keys, and the vector length cast to uint32_t. That way existing assertions keep holding. The preset-name and patch:Get writes follow unchanged on the same forge.